On Windows, the command-line tool converts every path and message into the console's code page even when output is redirected to a file or pipe. Scripts reading its output then get names that differ from how the system names the files and how the manifest records them. Redirected output should carry the bytes unchanged. A real console should still display the text correctly.

Today the header offers ConsoleText and ConsoleTextOfSystemText. Each returns a converted string. On Windows the text goes from the ANSI code page into the console's code page, or into the OEM code page when there is no console. Characters the target lacks become a nearest match or "?". TConsoleLineBuffer runs every line through one of these before writing it to std::cout or std::cerr, so a pipe or file gets OEM bytes. Those bytes no longer match the file names. Converting into a different code page would still lose characters. I would rather have one call that writes to the console itself, through its wide interface, character for character, and returns false without writing when the stream is not a console. The caller then writes the original bytes.

That way the decision depends on the stream, not on a kind of text, and the two conversions collapse into one. The POSIX version simply returns false. The buffers in main pass a stream kind instead of a function. On Windows the test helper should read captured output with GetACP instead of the console code page. A test should check that the raw output bytes match the names as the system stores them.